A kept Yahoo session is reused whenever it was obtained under any of this run's identities, including a fallback one. After the user sets a new user agent, or the date brings a newer Chrome, a session obtained under the fallback identity is still reused. That run should instead ask for a new session under its own primary identity, so switching identity actually takes effect.

Right now use_kept_session searches identities_ for session.identity and accepts a match at any position, as long as the session is younger than kKeptSessionSeconds. It then switches to the matching identity with use_identity. So a session the bare fallback user agent obtained is picked up again by a later run whose first identity is a newer Chrome. That run then keeps speaking as the fallback and never asks afresh as its own. The fix is to accept the session only when its identity equals identities_.front(), and then call use_identity(0). Anything else resets kept_.session, the same as an aged session. This assumes identities_ is never empty, which probably holds but still needs a check.

The comment needs rewording to say the session must have been obtained under this run's own identity. I'll test it by running once with only kBareUserAgent, then again with the newer identity. The second run should ask for a fresh session rather than reuse the fallback one.